When another program edits the Automation table and the engine reloads it, nothing records that an outside change happened. Users reading the activity log or schedule history cannot tell which rows were added, changed or removed behind the engine's back. Reloads should leave that trace.

Today a reload reads the table and applies the engine's pending deletes and re-arms, but it keeps no earlier picture of the table to compare against. So an edit made by another program just becomes the new state without comment. The test for a reload in the same second expects only one new activity line, the one from the run. I want the store to remember the first table it reads along with the last history id. On each later reload it replays the history entries written since then and diffs the result against the rows just read. Anything left over is outside work, and it gets a history entry plus an activity line counting rows added, changed and removed.

The engine's own deletes and re-arms must not show up as outside changes. So writeRows has to put its history entry in before committing, and the comparison has to run while the read still holds its lock. In this test an edited row should now give two lines. The test pins the exact text "Automation table changed by another program: 0 added, 1 changed, 0 removed".